On the first synchronisation, when the settings key is missing, the conduit creates the default settings but the end of the run deletes the default file list again. The defaults should survive that run. Tests also need a way to simulate the downloader failing to start.

Today, when record.Load() returns kKeyNotOpened, Synchronise calls CreateDefaults() and goes on. But the record in memory does not hold what CreateDefaults stored (File1, File2). The Save at the end then writes that empty list back, which deletes the defaults. I will call Load() again right after CreateDefaults(), so the record holds exactly what was stored. I prefer this to copying the defaults into the record by hand, because it keeps one source of truth. I need to check what the second Load does if it fails. I also need to update the Synchronise comment in the header.

StartIfDue calls StartDownloader directly, so a test cannot reach the failure notice. I will add an optional start function to SyncEnvironment that falls back to StartDownloader when empty. I will give now, progress and start a default so OpenConduitCall can drop its trailing {}, {}.

Tests should check three things. After a first sync with no key, File1 and File2 are still stored. A non-zero start code shows the notice with StartFailedText(code). A zero code shows nothing.